The compensations panel ignores whatever the device library answers when it turns compensations on or off, picks an option, or switches the clamp modality. If the device refuses, the panel still shows the compensation as on, or off, and the user gets no message. The cell is then treated in a way the panel doesn't show. I want real device refusals reported in the usual error box. A refused toggle should leave the panel's checkbox matching what the device actually holds. The answer "this model lacks the feature" should stay silent, as it does now.

At the moment the dock widget calls the library in many places and throws the return value away. That covers the constructor's channel count and liquid junction queries, the initial turnOn(false) for each group in buildGroup, the option selection, the activation toggle, and the per-channel turnVoltageCompensationsOn/turnCurrentCompensationsOn loop in onSetClampingModality. When a call is refused, nothing tells the user. In onActivateCompensation the stored onFlags entry is also updated as if the switch had taken, and the group box keeps the state the user clicked. That state is the one that misleads.

The error manager is getting two helpers, reportRefusal and reportRefusalLater, which show a box only for codes where dvkCommLib::isRefusal is true. Success and "model lacks it" show nothing. I can use them directly. The real decision is which one to call at each site. The immediate one is right for user-driven slots like onOptionSelected and onActivateCompensation, where the widget is fully built. Anything that runs during construction needs the deferred one, so the box's own event loop doesn't run against half-built objects. That means buildGroup's turnOn(false), and onSetClampingModality, because the constructor calls it at the end. onSetClampingModality also runs inside MainWindow's clamp switch as the CompensationsModality step. That step returns Success, so the window never sees this panel's refusal and the panel has to report it itself. Deferring it there also keeps the box from opening in the middle of the switch sequence.

In onActivateCompensation, on a refusal I revert the group box with setActivationState(!on), report, and return before touching onFlags. The flags then keep describing the device and not the click. A non-refusal failure, such as an unsupported feature, still falls through and records the flag. That matches the silent treatment those codes get elsewhere.

The clamp-modality loop can refuse once per channel and per call. I don't want a box for each one, so I fold them with dvkCommLib::firstRefusal, starting from Success, and report once after the loop. The main window uses the same accumulation pattern for hold tuners and clamp steps.

The remaining calls I make explicitly void. getChannelsNumber and getLiquidJunctionControl leave their defaults when a model doesn't answer, which the panel already handles. setCompensationsChannel is only ever passed an index below the library's own channel count, so it can't meaningfully fail. I wrap it in a small addressChannel(int) helper that does the cast and discards the result, and I use it in the constructor, sendStoredValues, onChannelSelected and the modality loop. This removes four copies of the static_cast and documents why the result is ignored. The sendStoredValues path goes through applyValue, which I'd probably check separately for the same problem. The header needs addressChannel declared, and the source needs errormanager.h included.

A test should cover several cases. A mocked library refusing turnOn leaves the group box unchecked when the user tried to check it, and leaves onFlags unchanged. An "unsupported" code produces no box. A refusal on several channels during a modality change yields a single deferred report after the event loop resumes, not one report per channel. A refusal during construction doesn't open a box before control returns to the event loop.